Scanning folders that other users can fill still costs system calls per entry. Looking for fresh outside folders in the shared temporary folder asks the system for the user id on every entry. It also tries to open links and plain files under fresh-looking names. Tidying a settings folder stats every hidden entry, even ones that cannot be ours, and checks whether the folder is writable once per kept file. A flooded folder should cost little more than reading it. Only entries named and typed like ours should lead to further work.

Today namesIn hands each entry's bare name to a plain function pointer. That shapes the helpers. isFreshOutsideFolderName builds the "TesselKept-<user id>-" prefix with snprintf and ::geteuid() for every entry it is asked about, even though its comment says nothing is made. In the temporary folder, where anyone can create entries, that is a system call per foreign entry. It also sees only the name, so a link or plain file called "TesselKept-<uid>-xxxxxx" passes. oursIn then calls openIfOurs on it. openIfOurs probably rejects it, but only after more system work.

I want namesIn to take any callable and pass it the whole dirent. The predicate can then look at d_type, which readdir already gives us for free. In oursIn I build the prefix once, from outsideFolderName() plus "-", and capture it in a lambda. That also stops the prefix being spelled out a second time. The lambda keeps the existing name test: the prefix, exactly six more characters, all from letters. On top of that it accepts only DT_DIR or DT_UNKNOWN. DT_UNKNOWN must stay in, because some filesystems never fill d_type, and excluding it would lose real folders there. For those entries openIfOurs remains the real check. isHiddenOrKept becomes a dirent predicate with the same name test. The old free function goes, because the lambda replaces it.

In tidy, isHiddenOrKept lets through every hidden name, so each one gets an fstatat before we know whether it could be ours at all. I will work out hidden, recognise, isEarlierVersionsFile and isTemporaryOfOurs from the name first, and skip the fstatat when none of them applies. These are name-only tests, so computing them earlier changes no outcome. Entries that were stat'ed and then fell through still fall through, just without the stat. I also read ::geteuid() once per tidy instead of once per kept regular file.

toldNameIn currently calls faccessat on "." for each kept file in the loop at the end of tidy. Writability of the folder does not change between files, so the caller should ask once. I rename the parameter from locked to mayRename, because it now means "locked and writable". The check leaves toldNameIn and moves to its callers. tidy computes it once, only when locked and found is not empty, so an empty result costs no access call. nameToTell folds the same faccessat into the flag it already builds from outside or lock.isLocked(). The doc comment on toldNameIn needs to say the caller asks once for all its files. Behaviour stays the same: no new told name when the folder is unlocked or not writable.

One subtlety is that d_type comes from the directory, not from lstat. A folder of ours always reads as DT_DIR or DT_UNKNOWN, so filtering out DT_LNK and DT_REG cannot drop a genuine fresh folder. The ownership and type checks in openIfOurs still decide what we accept; the filter only spares work. Another user's folder of the right shape still reaches openIfOurs and must still be refused there.

The test should cover a sticky 01777 temporary folder. In it, another user owns a folder under the outside folder name itself, which forces the fresh-name search. They also own a link, a folder and a file under fresh names of ours, named with the "-link00", "-folder" and "-file00" endings. The test should confirm that none of these is taken as ours, so nothing of the user's ends up where that other user can read or replace it. The existing tidy and told-name tests should pass unchanged, which checks that moving the stat and the access check kept their meaning.